MessageBeep currently does nothing and leaves no trace, so tests running headless cannot check whether a program sounded its warning beep. Headless runs should record each beep so tests can count them. Desktop runs should stay silent, because there is no system sound scheme to play from.

Today the MessageBeep shim just returns TRUE and never reaches the backend host. The headless host already counts other sound activity, such as stored waves, played MIDI names and wave stops, but a beep leaves no mark. I'll give Backend::Host a pure virtual Beep. MessageBeep will call it through CurrentHost, but only when HostInstalled says a host exists, so calls made before any host is installed still succeed quietly. Making it pure virtual means every host has to decide what a beep does. SdlHost gets an empty override, since there is no system sound scheme to take the warning sound from. Any other Host subclasses will probably need the same override, and I still need to check for them.

HeadlessHost keeps a beeps_ counter that starts at zero, raises it in Beep, and reports it through Beeps(), next to WaveStops(). A test should check that the count starts at zero, goes up by one for each MessageBeep call with the headless host installed, and that MessageBeep still returns TRUE.